The result of opening or configuring a serial line is a bare std::int32_t. OpenFailure is only a struct of integer constants, so the compiler cannot tell a failure code from any other number. Point values are also written by reaching straight into the point database's table. The serial interface now returns a typed outcome, and the database no longer exposes its table for writing. This fuzz harness has to build again against both and keep checking what it checks today.

The fuzz target defines a NullLine that stubs SerialLine. Today its Open returns OpenFailure::DeviceInvalid as a plain int32 and its Configure returns a literal 0. Now that OpenFailure is an enum class with None as success, those overrides no longer match the base signatures. Configure has to return OpenFailure::None instead of 0, because an enum class does not convert implicitly from 0. Open keeps returning DeviceInvalid, so this line still always fails to open. The other SerialLine doubles (NoLine, CountingLine and the recording line) need the same signature change, and I will handle them alongside.

The harness writes ScaledValue directly into core.Points().PointTable[n] in two places. The first sets a marker in every entry before the marker save. The second copies the loaded buffer back before the re-save. PointTable is now reached through an accessor that other callers only read from. So I route both writes through SetPointScaled(n, value) rather than taking a mutable reference to the table, which would undo the encapsulation. The semantics should stay identical, since each write sets ScaledValue for one index below MaxPoints. The fuzzer's check that a failed load leaves the markers visible, then saves and reloads, should keep running unchanged. Building the target is the main test.